Mail sent through the SMTP client arrives garbled or incomplete. All text is forced into CP1252, so anything outside it is lost. The message carries no MIME headers, so readers have to guess the charset. A paragraph typed without line breaks goes out as one line longer than mail allows. From and To carry only display names, with no addresses, and there is no Message-ID. Separately, a server that never ends a reply line, or that sends reply after reply, makes the client keep everything it sends. Mail should arrive intact and the client's buffering should stay bounded.

Today `HeaderValue` runs text through `Text::ToCp1252` and turns CR and LF into blanks. `HeaderBlock` writes From, Date, X-Mailer, To and Subject from names alone. `DataBody` converts the body to CP1252, dot-stuffs lines that start with a period, normalises line ends to CR LF and appends "\r\n\r\n". No charset is declared and nothing limits line length. On the reading side, `ReplyReader::Feed` pushes every framed line into `partial_` and every finished reply into `replies_` with no ceiling. Its `LineFramer` is built without a line limit, so an endless line also grows without bound.

For the body I am switching to UTF-8 with quoted-printable. Base64 would also survive transport, but QP keeps ordinary text readable on the wire and breaks long lines with soft "=" breaks. I hold each output line to 75 bytes so the soft break fits within 76. A blank at the end of a line would be stripped in transit, so I escape it. Dot-stuffing has to move to the point where a line is finished, because a soft break can now start a line with a period. The existing test's expected bytes for "Line1" stay the same: the final line now ends itself, and only one extra CR LF is appended.

For headers I blank every control character except tab, not just CR and LF. Printable ASCII up to 900 characters goes out as is, provided it contains no "=?" that a reader could mistake for an encoded word. Anything else becomes UTF-8 B encoded words of at most 45 source bytes each, folded with CR LF and a space. That keeps each word under 75 characters and every line well below 998. A word must hold whole characters, so I never split a surrogate pair or a UTF-8 sequence. Display names need phrase rules. A run of atext, where I count blank and tab as allowed, goes out bare. Other plain ASCII gets quoted, with '"' and '\' escaped. Non-ASCII names get encoded words. A mailbox that has an '@' is written as name and angle-bracketed address. When the name is empty or equals the address, only the address goes out. The Message-ID combines a UTC timestamp with a UUID and a domain the caller supplies. `AddressUsable` now rejects every control character.

For replies I give the framer a `MaxReplyLine` limit and track `held_`, the bytes in `partial_` and the untaken replies. `TakeReply` subtracts what it hands out. If a line overflows, the replies already complete are kept, the partial one is dropped, and the reader stops. If `held_` passes `MaxReply`, everything is dropped. In both cases `Overflowed()` stays set until `Clear()`. Counting untaken replies matters, because a caller that never takes them could otherwise be flooded with small complete replies.

The header declarations need `MaxReplyLine`, `MaxReply`, `Overflowed()` and `Buffered()`. `LineFramer` needs a length limit plus `Overflowed` and `Buffered`, which still needs a check. `HeaderBlock` takes addresses and a message id, so its callers in the send path must pass them. The session probably has to treat an overflowed reader as a failed exchange, which still needs a look.

Tests should feed reply streams cut whole, in 1000-byte pieces and in 7-byte pieces. A line of exactly the limit must pass, one byte more must overflow, and replies before an endless line must survive. Peak `Buffered()` must stay within `MaxReply + MaxReplyLine`. After an overflow the reader must ignore input until it is cleared. The client test needs the Message-ID masked and the full new header set checked. Typed non-ASCII text and a long unbroken paragraph should come back intact when a mail parser reads the message.